The NTv2 grid reader does not serve the same points as PROJ. It drops points on a sub-grid's northern and western edge lines. It extrapolates up to one increment south and east of a sub-grid, where PROJ refuses. On the inverse it returns ED50 points that the forward transformation does not take back to the ETRS89 input, which happens near the Balearic sub-grid. Loading is also wasteful: the whole file is measured and read before anything checks that it is a grid at all.

Wanted: the same served points as PROJ, an inverse whose answers round-trip or are refused, and headers validated before any node data is read.

Today `BuscarCelda` decides membership and cell in one step. It computes t = trunc((lat − sLat)/latInc) and the matching u on lonW. A sub-grid holds the point when t ≥ 0, u ≥ 0, t + 1 < filas and u + 1 < columnas. Because trunc rounds towards zero, a point up to one increment south of S_LAT or east of E_LONG still gets row or column 1 and is extrapolated from the first cell. A point exactly on the last row or column line fails t + 1 < filas, so it is outside. To keep that band from stealing points, the code tracks two winners, one among sub-grids whose extent truly contains the point and one among band-only sub-grids, and prefers the first. PROJ does neither of these things, and that is the root of the disagreement.

I will separate the two questions. Membership becomes a plain extent test: S_LAT ≤ lat ≤ S_LAT + (filas−1)·latInc, and the same on lonW, with each edge widened by (latInc + longInc)·1e-5. That is PROJ's tolerance, 0.003" for sped2et.gsb, and it keeps an edge point given in decimal degrees on its edge. With no extrapolation band there is nothing to rank by containment, so the two winners collapse into one: the smallest LAT_INC wins, and on a tie the first sub-grid in the file. NaN still fails every comparison. The cell then comes from the same trunc, with two adjustments. A negative t, which can only come from the tolerance, maps to the first cell. A t at or beyond the last line is capped at nodos − 2, so the northern and western edges use the last cell instead of one past it. X and Y are clamped to [0, 1], so a point in the tolerance is interpolated as if on the edge, which is what PROJ does.

The inverse runs fifteen fixed-point steps and trusts the result. Where a step crosses from one sub-grid to another whose shifts differ at the boundary (up to 0.13" near BALEARES), the iteration can settle on a point that the forward transformation does not take back to the start. I will add one more forward evaluation after the loop. The result is refused unless that evaluation is inside the grid and within 2e-7" of the start in both coordinates. That is about 6 µm, far above the rounding of the steps and close to PROJ's 1e-12 rad. I prefer this to a convergence loop: a point with no preimage should be refused, not iterated longer.

In the constructor, today's code seeks to the end, refuses anything over the 1 GiB limit, and reads the whole file. I will first read the headers through a seeking source with `LeerCabeceras`. A non-grid file is then refused for its header before any bulk read. The size to load becomes the last sub-grid's node start plus its count times the node size. The 1 GiB limit then applies to the nodes, and trailing bytes are never read. The stream needs `clear()` before `seekg(0)`, since reading the headers may have left flags set. I am relying on the last sub-grid's nodes ending the data and on a non-empty list when no reason is given; that assumption needs a check in `LeerCabeceras`.

The header documentation of the cell rule, the inverse and the loading has to be rewritten to match. The PROJ comparison tests should stop treating the northern and western edges and the band as intended differences. They should instead check that the same points are served on edges, within the tolerance and just outside it. Inverse points that do not round-trip must be refused.

For loading, the tests should use sparse files past 1 GiB. A valid 832-byte grid padded out should load and answer. A file that is no grid should be refused with a message naming NUM_OREC. The out-of-memory batch test currently uses an empty sparse file, which will now be refused as invalid. It probably needs real headers declaring one large sub-grid to keep triggering bad_alloc.